When the exporter reports where it wrote a file, the message uses the program's "\" separators, so on this platform it shows a path that does not match what the user finds on disk. Messages should show the path as the platform writes it, with "/" between names. GBK characters whose trail byte is 0x5C must stay intact.

The application builds paths in GBK with "\" between names, and the runtime's FileCommand already resolves them to native paths through files::ToNativePath for the file operations. Nothing hands that resolved form back to the program, so any path it shows the user still carries "\". A plain byte-wise swap of "\" for "/" in the application would break characters whose trail byte is 0x5C. I am adding a kernel command that reuses ToNativePath and turns the result back into GBK text with files::ToTextPath. That keeps the conversion in one place and gets drive letters such as "c:\" right. If either step fails, it returns the empty text instead of an error, because callers only want something to display.

The Calls wrapper and the kernel command enum need matching entries. Tests should check that "\" becomes "/", that a 0xB1 0x5C character survives, that a drive path comes out under drive_c with no "\" left, and that empty or invalid GBK input gives "". The export tests should then expect "/" in the path message.